The xpursuit program and the desktop host each keep their own routine for putting /dev/null on closed standard descriptors 0 to 2, under different names. I want a single shared implementation used by both, so that the two cannot drift apart.

This file defines open_standard_descriptors. It walks fd 0 through 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null read-write. Because every lower descriptor is open by then, the lowest free slot is fd itself. Only if open lands elsewhere does it dup2 and close. The desktop host calls its own reopen_standard_descriptors for the same job. Two copies of this subtle routine is the problem. If one gets fixed and the other does not, the X connection could end up on descriptor 0, 1 or 2 in one program but not the other.

I will move the body into a common module under a common namespace. This file drops its definition. The header keeps the old name by pulling in the shared one with a using-declaration, so existing callers compile unchanged. The host's main calls common::open_standard_descriptors directly. Its old reopen_standard_descriptors probably needs removing from child.h and its source, which still needs a look. The build also has to compile and link the common source into both programs.

A test should close various subsets of 0 to 2 before the call and check that each one is then open on /dev/null. It should also check that descriptors that were already open are left untouched.